Only the dual simplex path checks an "infeasible" verdict from Clp. When the dual ends primal infeasible, its ray is tested as a Farkas proof, and a verdict that proves nothing goes to the primal simplex. A solve run with the primal method reports whatever Clp says, unchecked. A model with a row that has no entries and whose sides exclude 0 can also end "infeasible and unbounded" without any proof. Every simplex solve should report infeasible only when that can be proven, and the empty-row case should get a clear infeasible status and a ray.

Today `dualVerified` runs `m.dual()`. If the status is 1, it takes `infeasibilityRay()` and asks a file-local `provesInfeasible` whether y or −y separates the row ranges from the box: (A'y)'x cannot reach the least value of y'(Ax). If there is no ray, or the ray proves nothing, it calls `m.primal()` from where the dual stopped. `runSimplex` calls `dualVerified` for every method except Primal. For Primal it calls `m.primal()` and accepts the status as it is, so an unproven infeasible verdict on that path goes straight to the caller.

I want the verdict check to stop being a dual-only step. It should run after whichever simplex ran. So I am moving the check into its own unit, `simplex_verdict`, with a `confirmInfeasible(m)` that `runSimplex` calls after either `primal()` or `dual()`. `dualVerified` becomes just `runSimplex(m, LpMethod::Dual)`, so its callers keep their behaviour and do not need touching. I am not copying `provesInfeasible` into the primal branch. The solver front end also needs this code, to prove a row without entries infeasible before Clp is called, so it has to live in a shared place. That unit also gets `unitScaleOfEmptyColumns`, which `runSimplex` calls first. The header describes it as scaling empty columns by 1. Presumably Clp's own scale on a column with no entries is arbitrary and distorts the verdict or the ray, but I still need to check exactly what Clp does there.

The proof test has to keep its care with rounding. It skips a column whose z_j has cancelled below 1e-12 times the sum of its |a·y| terms. It requires finite row and column sums below `kClpInfinity`. It uses a relative margin of 1e-9·(1+magnitude). It tries both signs of the ray. A null ray must still count as unproven. In the front end, a row with no entries whose sides exclude 0 gives status `QVX_INFEASIBLE` with a dual ray in `out.dualRay`. The header comments for `dualVerified` and `runSimplex` need to say where the check now lives.

Tests should pin these cases. A feasible model that the dual wrongly calls infeasible (free columns left superbasic) must still come back feasible. A truly infeasible model must stay infeasible under both Primal and Dual. Under Primal, an unproven infeasible verdict must now be settled again rather than returned. A model with an empty row whose sides exclude 0 must report infeasible with a ray that actually proves it, including when a column in it improves without end.